Network games can stall or misread the peer. If a message box is open while the socket is handling incoming data, later messages from the peer are never picked up. Also, when both players ask for something at the same time and a new game starts, our own request is forgotten. The peer's later answer to it is then taken as a fresh request from the peer. Incoming messages should always be handled in order, and a crossed request should keep waiting for its real answer across a new game.

Right now `post` and `Winsock1_DataArrival` queue events in `m_events` and call `drain()` straight away. For socket data that means we run inside the socket's readyRead handler. If a handled message opens a box, the box's nested event loop runs while that handler is still on the stack. The socket does not report new data that arrives during its own readyRead handler, so those bytes sit unread until something else wakes us. I want draining to start from the event loop, never from inside the socket's signal. A queued `QMetaObject::invokeMethod` call to `drain()` does that. A `m_drainScheduled` flag stops a burst of messages from piling up many queued calls, and it is cleared before `drain()` runs so that new events can schedule another pass. The header comment on `post` also has to change, because nothing runs "at once" any more.

The second problem is in `syokika()`. It zeroes `rematchRequested`, `quitRequested`, `modeRequested` and every `m_outstanding` count. Suppose our request is still unanswered because the peer's request crossed it. After the reset, the peer's answer looks like the peer's own request. `saisencheck` already patched this for rematch only, by saving the count and putting it back after `syokika()`. I'd rather `syokika()` itself keep the outstanding counts and set each of the three flags from them. Then mode select and quit get the same treatment, and the special case in `saisencheck` goes away.

Tests should pin two things down. First, a crossed rematch, mode select or quit request across a new game: the later reply must be taken as an answer. Second, a box open during data arrival: messages that arrive meanwhile must still be processed, in order, once it closes. I still need to check how `drain()` honours `m_busy` and `m_waitingForBoxes` now that it is entered from the event loop.